The preprocessor's size limits for macro call arguments and macro bodies are not enforced consistently. A single step that appends several characters can push the collected text past the limit without being caught. This happens mid-argument, and also at the very end of a body. The limits should mean "at most this many characters": text that fits exactly is accepted, anything longer is reported with the existing diagnostics and never silently kept.

In `collect_args`, the overflow test runs before the current character is appended and only fires once `raw.size()` is already at `ARGUMENT_AREA` or more. One iteration can push several characters: a blank plus the character, and the branches that read ahead with `pp_ungetc`. So `raw` can end up beyond the area, and the step that crossed the line is kept. I'll move the test after the append and fire on `raw.size() > ARGUMENT_AREA`. The existing `resize(before)` then drops exactly the step that overflowed, so `raw` never exceeds the area and text of exactly `ARGUMENT_AREA` characters stays legal. Message 149 still fires once, guarded by `full`.

`read_body` has the same shape. The check happens before each character is handled, so whatever the final iteration appends before the newline or end of input is never checked, and an oversized body is accepted. I'll relax the in-loop test to `> BODY_AREA`, which still stops mid-line and skips the rest with `pp_skip_line_from`. After the loop I'll add a final check that emits message 156 and returns false. It does not skip, because the line is already consumed. The check sits before `trim_trailing_space`, so a body that is over only because of a trailing blank probably still counts as too long; that needs a look. The unused `ok` flag goes.

Tests should cover arguments and bodies at exactly the limit (accepted) and one character over, including an overflow caused by the last token of a body (rejected with the message).